The tests still call the program context "session", even though its type is ProgramContext and the headers now live under "controller" rather than "workflow". The old name makes the tests misleading to read and out of step with the code they test. The Qt dialog tests should refer to the context by a name that matches what it is, in the same way as the rest of the test suite.

The dialog tests reach into the shared fixture through a member called session. They set portChoicePath to a temporary ini file, plug in listPorts and describePort lambdas, and check state.PortName after the Choose button is clicked. The fixture itself is now the window test base, which derives from ContextTest in the context fixture header and declares its ProgramContext member as context. The Win32 and Qt fifth-kind tests use context as well, and so does the new pty workflow test. Since session is no longer declared, these dialog tests would stop compiling. This is a pure rename, so the fix is only to swap the identifier wherever this file uses it.

I considered adding a session alias to the fixture so the tests could stay as they are. That would keep two names for one object and put off the cleanup, so I am not doing it. Nothing changes in how the tests behave. The port name, the removal of the temporary file, and the port-listing lambdas all stay exactly the same. I should grep the file for any other uses of session beyond these hunks, and check the other window tests for the same leftover, so the build stays green. Passing tests is the only check needed. No new assertion is required for a rename.